The typeface lists don't match the rest of the application. The Preferences text and price pages and the text pane use a plain list. The price pane uses a drop-down. None of them behaves like the list control used elsewhere. I want every typeface list to be that same list control. Each should have one full-width column, one row per face, and each face's kind picture beside its name. Installed faces should appear in alphabetical order. A face the element uses but that isn't installed must still be listed once and shown selected. Choosing another face and then coming back must keep working.

Today the face list with control id 1164 is a QListWidget on the Preferences pages and in the text pane. In the price pane it is a QComboBox that CFontColourBlock builds under FACE_DROP_LIST. To build it, that code fills a throwaway QListWidget and copies each row's icon, text and Qt::UserRole data across. FontFaceListProc keeps a face's picture index in Qt::UserRole + 1 and its flags in Qt::UserRole. A small PictureOf helper derives a picture for a face the list was not filled with. Because of this, a face looks and behaves differently depending on where it is picked. The drop-down also hides the pictures until it is opened.

I will make every face list the application's CListCtrlEx with a single column. The data then lives where that control keeps it: ItemImage for the picture and ItemData for the flags. I will not keep a combo box for the price pane. I will also not keep copying rows out of a scratch list, since that mirroring is what let the two kinds drift apart. With one widget type, FontFaceListProc and FillFaceList can write straight into the real control. The FACE_DROP_LIST branch and PictureOf in CFontColourBlock go away. The remaining list path then needs a look, including how it shows a face that isn't installed. The price-view code that reads the selected face probably needs changes too.

Several edge cases need care. CListCtrlEx is a table, so selectedItems() counts cells, not rows. That is still one per selected row only while there is exactly one column, so the column count has to be pinned. A bare list handed to FontFaceListProc probably needs its column set up first, which is why the unit test calls PrepareFaceList before adding rows. The face an element uses may not be installed, as with "Arial" in the tests. It must be the selected row and must not be listed twice after the view is rebuilt. Name lookups should be exact in most places. The text pane's click helper searches with Qt::CaseInsensitive, matching the old Qt::MatchFixedString.

Each test file that reaches id 1164 needs updating. In the Preferences test the row checks move from QListWidget to CListCtrlEx calls: CellText, SelectedItem, SelectItem, SelectItemText, ItemCount and FindItemText. The text pane tests change their ClickFace helper and their picture check the same way. The price pane tests can no longer call Choose on a combo box. They get a ClickFace helper that scrolls to the row and clicks the centre of its cell, as a user would.

In this file, the "not installed still shows selected" test should assert that exactly one row is selected and that it reads "Arial". It then selects the last row and checks that the selection has really moved away from Arial. That step is new and keeps the round trip from passing trivially. Finally it selects Arial again by text and expects it back.

The FaceListTest should keep its current rules. Repeated device and TrueType variants make one row, TrueType wins with picture 0, and a raster face is never added. An OpenType PostScript face gets picture 2 and flags with bits 0x06 set. On top of that it should check for one column and a non-null icon on every row. For the installed list, the names must be in the order QStringList::sort produces and contain no duplicates. The old test never checked order, so this part may catch a fill that doesn't sort.